A long simulator run keeps every exchange in the transcript as a full entry, with its own request and response buffers and its own fault string, even though almost no exchange carries a fault. Over thousands of exchanges this costs a lot of small allocations and a lot of memory. The transcript should keep its history more compactly. What callers read back must not change: for every entry, including very large ones and ones recorded after many others, the same number, request bytes, response bytes (completion code first) and fault text.

Today SimBmc::exchange builds a TranscriptEntry field by field. It copies the request, then builds the response vector from the completion code plus the data, and moves the whole entry into Transcript::add, which pushes it onto m_entries. Every exchange pays for two vector allocations and a std::string. The transcript is append-only, so I can split the kept form from the public one. Each exchange keeps a small record holding its head fields, the two lengths, a pointer to its bytes and an index into a separate fault list, with 0 meaning no fault. The request and response bytes go back to back in large blocks. Readers call entries(from), and that rebuilds TranscriptEntry values on demand. I still write the file line from the rebuilt entry, so the file output matches what entries() returns.

Blocks must never move once handed out, because kept records point into them. So each block gets its own unique_ptr, and the list of those pointers may grow freely. If an entry's bytes are larger than the standard block, they get a block of exactly their own size. If the current block has too little room left, the unused tail is given up and a new block is started. An entry with no answer keeps a response length of 0. An answered entry stores the completion code first.

The test should record thousands of entries of varying size. One of them should be bigger than any block. Every third entry should be unanswered, and exactly one should carry a fault. The test then checks every entry's request and response byte for byte, checks the fault of the last two entries, and checks that entries(from) slices correctly.